The C library can write only one symbol per file or memory buffer, with its own page and margins. Anyone printing a batch of labels has to place the symbols on the pages themselves. We want the C API to write a whole sheet of labels as one PDF, to a file or to memory. The sheet should hold many symbols in a grid across pages, with a given page size, label pitch, optional margins (centred when unset), and optional columns and rows. It should use the same physical drawing options as single symbols. A sheet that cannot be printed must be refused with a clear reason and leave no file behind.

Today `tavi_symbol_write_memory` validates through `PrepareWrite`, then does the memory work inline. It checks `data` and `size`, zeroes them, and opens an `open_memstream`. It calls `WriteSymbolPicture`, closes the stream, and on failure frees the buffer. It reports a writer failure through `WriteFailure`, or a memory error when only the close failed. A label sheet in memory needs exactly this sequence around a different writer. So I lift it into a `WriteMemory` template that takes the writing step as a callable, and make the single-symbol function a short call to it. Its behaviour should stay the same.

For the sheet itself I add a small options struct and an init function. The init sets A4 from `tavi::kA4` and sets both margins to -1, meaning centred. Pitch, columns and rows are left at zero, so the pitch must always be set by the caller. Both entry points, file and memory, share one `PrepareLabels` that fills a `Sheet` with picture options, a `SheetLayout` and the record pointers. The page layout reuses the existing sheet writer, `WriteLabelSheet`, probably in `render/core/LabelSheet.h`, rather than building pages from single pictures in the C layer.

The preparation checks what only the C layer can know. It refuses a null array with a nonzero count, a null label options pointer (the pitch is needed), and a null entry, reported as "symbol N is missing" counting from 1. The write options keep their meaning for cell size, dpi, ink spread and cell shape. Their margins and page size do not apply to a sheet, so any margin at or above zero or any nonzero page dimension is refused with a message pointing to the label options. I convert through `ToPictureOptions` as for a PDF, then force the format to Pdf and reset the per-picture margins.

Label margins go in pairs: setting one without the other is refused. Pages wider or taller than 10000 mm, or NaN, are refused here. Other refusals the test expects should come from the layout writer, and that needs a look. These include no symbols (count 0 with a null array passes preparation), a zero pitch, a symbol larger than the pitch, no label fitting from the margins, and too many rows. Path handling matches the single-symbol file writer: an empty or null path is refused, and "-" means a file named "./-", not standard output.

Other parts follow. The public header gets the options struct, the init function and the two writers, with comments saying the file is written whole or not at all. The Python binding gets a `labels_pdf` that turns an iterable of `Symbol` objects into handles. It keeps them alive while the lock is released, and reuses a generalised `MemoryBytes` helper for the bytes form.

The test should encode seven symbols on a 100 × 50 mm page with a 30 × 20 mm pitch, three by two to a page. It should check that the file starts with a PDF header, has `/Count 2`, and has a media box of 283.46 points. It should check that the memory form has the same size as the file. A table of refused cases should check the exact message from `tavi_last_error`, and that the refused file does not exist afterwards. A null entry in the symbol array, missing label options, and a directory that does not exist each need their own case.